When a load fails, the status line shows whatever raw text the host or format returned. For a non-plug-in file that text is "no VST3 types in" followed by the full path. Failed-load statuses should say in plain words why the load failed, and name the file only where that helps. This applies to Ctrl+P, "+ FX" file loads and library cards.

Today the host reports a failed VST3 load only as text in InstantiateResult's error. The loader puts that text, or a bare "Load failed: KavraTestGain.vst3", straight into the status. For a text file named Broken.vst3 added through "+ FX", the user sees the absolute path after "no VST3 types in", which is noise. I want the host to report a structured cause (notAVst3, noSuchPlugin, failedToStart, refusedLayout, noPlace) and leave the wording to the loader. Rewriting strings inside the host would tie UI text to the format layer. Keeping error as a log line means logging keeps working.

When the status already names the file, the file is called "it". This action test should therefore expect exactly "Couldn't load Broken.vst3: it is not a VST3 plug-in." It should still check that no fx slot is added, that the selection stays on the voice, and that the host holds no plug-in. The test waits for the status to become non-empty, so it must match the full final string.